When the Java home that was found is so deep that the JVM library path does not fit into a path buffer, the launcher fails late and without a clear message. It should stop during preparation and show the usual error report naming the JVM library path as too long.

Today createJvm builds the JVM library path by assigning javaHome to a FixedText<kPathSize> and appending kJvmLibrary. If either step overflows, it sets kErrorFilenameTooLong and returns nullptr. That happens only at JVM creation, after preparation has already succeeded. The user then gets a bare failure instead of the preparation error report with a message. A home can pass the runtime search because java.exe fits but still be too long for jvm.dll. I want to move the shared path building into one function, jvmLibraryPath. Preparation can then check the runtime it found with exactly the same rule that createJvm uses, so the two cannot drift apart. The check is checkJvmLibraryPath on ctx.state.search.javaHome. It stops through stopTooLong with a message formatted from charsIn(kPathSize). I keep the guard in createJvm as a backstop.

prepare has to call the check right after jreSearch, before addRuntimeToPath. The header needs step.h and the declarations. A test should give a home where java.exe fits but the JVM library does not. It should expect kExitPreparationFailed, the message "The JVM library path does not fit into 259 characters.", the support link opened, no JVM creation, and no "Exit code:" line in the log.